A configuration command the operator gives (the 4 mA or 20 mA setpoint, the input mode, the decimal point position) is queued in slot 0. Nothing today ties it to the transmitter it was meant for. If the line is lost or closed and the operator then connects to a different port, the queued write can reach a device it was never meant for.

A command should belong to the port it was given for. While connected, that is the open port, whatever the port box says. While closed, it is the port the box names. If the line drops, the command should wait. A later connect to the same port should keep it. A connect to another port should drop it and tell the operator which command was dropped and why, naming both ports. Nothing should ever be written to a port before its device has been identified.

Today a command handler such as Button3Click, Button4Click, InputModeCBSelect or the point-position edit only fills slot 0 with WriteRegister, WriteValue and WritePending, and the poll sends it on a later tick. Slot 0 carries no record of which port the command was meant for. A write queued before a lost line or a close can therefore probably survive a connect to another port. It would then be sent to whatever transmitter answers there. For calibration values that is a real hazard.

My plan is to store the intended port alongside the pending write as `st.WriteForPort` and check it at connect time. The port is the open one if we are connected, otherwise the one in ComboBox1. On a connect to a matching port the write stays pending and goes out through the normal poll. On a mismatch the connect clears WritePending and shows one message. That message quotes the command in «…» and names both the port it was given for and the new one.

I prefer this to clearing the queue whenever the line drops. A lost line on the same port is the common case, and the operator's command should survive it. I also prefer it to checking the port at send time, because by then the connect has already happened and the operator never learns why the command vanished. I also need to make sure the connect's own traffic comes first. The identification read must precede any write, so a pending write matching the new port must not slip out ahead of identification.

The test needs a device that answers everything. Writes (function 06) are echoed. Register 0x0200, the mode names, answers 0xFFFF twice, an empty list. Register 0x0130, the input mode, answers 0, and everything else answers 1, so that ConnectBtnClick identifies "LUMO4-20". A `give` helper issues each of the four commands by name. The point position changes through setText from "1" to "2" so that the change handler fires. A `writesSent` helper counts 06 frames.

The test covers the four commands, given while connected or while closed, followed by a connect to ttyA or to ttyB. In the connected case I change the box to ttyB after connecting and stop timer1, so the poll cannot drain the queue. This also shows that the open port, not the box, decides the target. I then lose the line. In every case WriteForPort must be "ttyA" and no write may be sent before the reconnect.

After the reconnect there must still be no write frame. The first frame written must carry "030710", the identification read. On ttyA the write stays pending and there are no messages. On ttyB the pending flag is cleared and there is exactly one message, which names the command, ttyA and ttyB. The surrounding tests now use `st.Line.settled()` and `unsettled()` where they used LineUnsettled, and the quiet wait is now counted in ReplyTimeoutTicks. Anything else touching this state probably needs the same updates, and I will check it.